Opening a window that holds many child windows is very slow. One report had 2,000 children, most of them below the screen, and the window took about a minute to open. The cost comes from changing the children one after another (showing, moving, restacking, shaping, reparenting, destroying) and then painting them all at once, which is how framed boxes are built. Each change should only cost work on the few windows it actually reaches, not on every window, so that large lists open quickly.

Right now every positional change takes a SnapshotLocked of every window's visible region before it happens. Afterwards ExposeLocked compares each window against that snapshot to invalidate whatever was uncovered. So each of N changes computes N visible regions, and VisibleRegionLocked in turn subtracts every top-level window above it, and every sibling above it when the window clips siblings. With thousands of children that is roughly quadratic work, repeated once per change even though nobody reads the regions until paint time.

I'll stop doing the work at the moment of the change. ChangingLocked records where a window stood before a change, and ChangedLocked records that it changed and whether its subtree should be repainted whole. Both add to a dirty bounding rectangle. Each Window keeps `exposed`, the pixels it showed at the last pass, so no global snapshot is needed. ExposePendingLocked runs one pass when someone reads update or visible state: FindWindowToPaint, SetUpdatePending, IsUpdatePending, and VisibleRegion. That pass works out changed subtrees whole and other windows only within the dirty rectangle. VisibleWithinLocked clips to the screen and the part early, and skips windows whose rectangle misses what is still visible, so their shapes are never worked out. An incremental per-change update would still touch every window each time, and batching is simpler.

There are edge cases to handle. A destroyed window leaves the table before the pass runs, so ForgetExposedLocked has to keep what it showed for the next pass. Owned windows restacked along with their owner need ChangingLocked too. A style change is different: it runs any pending pass first and then RestyledLocked lets the regions follow silently, so it does not invalidate anything. A change in screen size should force a pass. I'll count computations through VisibleRegionComputations so a test can change one of about 300 children in each way, most of them offscreen, and assert that the count stays small.